Reading an RVF file keeps every item of a top-level paragraph in memory until the next paragraph or table begins. A file whose text is one very long paragraph is therefore held whole before any of it reaches the document, so peak memory grows with the paragraph's size. Top-level paragraph content should reach the document as it is read. The result must be the same document as today: paragraph formats, the format an empty block takes, paragraphs right after tables, items that come before any paragraph record, and content inside table cells.

Today the reader collects top-level blocks in `content.blocks` and hands them to the document through `flush()` only when the next top-level paragraph or table begins, or in `finish()`. Each item is pushed onto `currentParagraph().items`, so a top-level paragraph's whole item list stays alive until the next block starts. The unit of buffering is the paragraph, so one huge paragraph is buffered whole. The inserter now has `beginParagraph` and `insertItem`, which let me insert a paragraph a piece at a time. I'll keep the current top-level paragraph's record in the state, with a flag saying whether its block is already in the document, and send each item straight to the inserter when `containers.size() == 1`. Inside table cells nothing changes: cell paragraphs still collect items, because `flush()` holds back any table still being read.

I can't begin the block as soon as the paragraph record arrives. `beginParagraph` gives an empty continued block the format of the first text item, so it needs that item. I'll start the block when the first item comes, passing that item along. If the paragraph ends with no items, the next block, a table or `finish()` begins it with no first item, so the empty paragraph still appears. That is why `finish()` and the start of a table must close the open paragraph, not only flush.

Order matters. Top-level tables still go through `content.blocks`, while paragraphs now go in directly. Closing the top-level block has to end the open paragraph and then flush. Before the first item of a paragraph I also flush, so a finished table that came earlier reaches the document before the paragraph's items. Items that come before any paragraph record go into a default paragraph of style 0, as the buffered path probably did through `currentParagraph()`.

The paragraph that follows a table is tricky. The old top-level path attached it to the table's block through `inParagraphAfterTable`. At top level I'll close the table block and stream the paragraph on its own. I expect the block the document keeps after a table to take the paragraph through the inserter's continue-block handling. I reset `afterTable` there, but the early return leaves `inParagraphAfterTable` unset on that path. Any code that reads that flag at top level still needs a look.

Style lookup runs for every item, so cost per item now counts more. The lookup builds the quoted or numeric `shown` string on every call that gives a name or a number, even though it is only used in the error. I'll build it only when the style doesn't exist and `rvfoConvUnknownStylesToZero` is off, and keep a flag that says whether the style was given by name. One small difference: when a value is neither a name nor a number, the message now prints the number left in `no`, probably -1, where it used to print an empty string.

Tests should pin down several things. A long single-paragraph file must load the same as before. An empty last paragraph, and an empty paragraph before a table, must still become blocks. An empty paragraph's block must take its first text item's format. A paragraph right after a table must land in the block that follows it, with no extra empty block. Items before any paragraph record go into a style-0 paragraph. Cell content must be unchanged. Lists must carry on across streamed paragraphs. The unknown-style error text must stay the same for names and numbers.